The shell and trash helpers show messages that are fixed Japanese text. These are the "move to recycle bin" confirmation, the "注意" warning title, the "couldn't open these files/folders" reports and the "and N more" line. A user running the application in another language gets these dialogs untranslated, even where the rest of the window is translated. All of these messages should go through the application's normal translation mechanism, in the same context as the main window's strings, so they follow the user's language. The Japanese wording stays the source text and the default.

Today this file builds its user-facing text with QStringLiteral. DeleteToRecycleBin asks "ごみ箱へ移動" with a question that embeds the display path, and it warns with "注意" when MoveToTrash fails. OpenReport's failure dialog adds "ほか %1 件" when more than kNamesShown names failed, and it uses "注意" as the title. The two failure templates, kFilesNotOpened and kFoldersNotOpened, are namespace-scope const QString objects. None of this passes through a translator, so installing a translation file can never affect it.

The other files I am touching use QCoreApplication::translate with the context "MainWindow". These are the startup warning in main, CheckController and NavigationController, and the menu titles. main now installs translations through InstallTranslations(app, LanguageFromEnvironment()). I follow the same pattern here so one context holds all of these strings. "注意" then gets a single translation wherever it appears. These are free functions and a helper class rather than QObject subclasses, so tr() isn't available. An explicit QCoreApplication::translate with a fixed context is the straightforward choice, and it needs the QCoreApplication include.

The two namespace-scope constants need more than a wrapper. Their initialisers run during static initialisation, before main has created the application or installed any translator. Wrapping the literal in translate() there would look right but would always return the Japanese source. So I turn them into small functions, FilesNotOpened() and FoldersNotOpened(), that translate on each call. ShellOpenFiles, ShellOpenFolders and ExploreFolders call them when they construct the OpenReport. The template still carries its %1 placeholder, and OpenReport fills it later with the joined names as before. The "ほか %1 件" line is translated first and then given its count through arg, so translators see the placeholder too.

I keep the Japanese text byte-for-byte identical as the source strings. That leaves behaviour unchanged when no translation is installed or when the language is Japanese. Any existing catalogue entries keyed on these texts still match. The strings contain non-ASCII characters. translate() takes them as UTF-8, which is how the project's sources are probably compiled, though that is worth confirming. lupdate also has to be able to find these calls, and it recognises QCoreApplication::translate with literal arguments. Every context and source argument here is a literal, so the extraction should pick them up. Someone will then need to regenerate the .ts files and add translations for the new entries. Those are separate files I still need to look at.

I also check that nothing else in the file caches a translated string before the translators are in place. OpenReport receives the template by value when it is constructed, and that happens at call time, which is fine. Line-wrapping changes to the long message boxes are cosmetic only.

A test should run with a translator installed for "MainWindow" and confirm that FilesNotOpened and FoldersNotOpened return the translated text rather than the source. That would catch a regression back to a static constant. It should also check that the "ほか %1 件" suffix still gets the right count once more than kNamesShown files fail. Without a translator, the dialogs should produce exactly the Japanese strings they produce today.